The RTSP camera simulator can only end a stream cleanly, send it forever, or corrupt frames. It cannot imitate a camera that hangs, one that keeps the session open but stops delivering frames, or never sends any at all. Clients' stall and timeout handling therefore cannot be tested against it. A command-line option to make it hang after a chosen number of frames is wanted.

Today the command-line parser in main accepts a fixed set of valued options, such as --frames and --corrupt-every, checks each name against the valued array and parses the value with parseNumber. Nothing lets the simulator go quiet while keeping the session alive, because --frames leads to end of stream. I am adding --stall-after N, which goes into Options as stallAfter. Its default is -1, meaning it never stalls, so 0 can mean "answer RTSP but send no frame." The option takes an int64 like frames, parsed over 0 to 1L << 40. validate still rejects values below -1, since the struct can be set by other means. The producer sets feed->ended once next reaches stallAfter but does not emit end of stream, so the client sees an open, silent session.

I also have to add the name to the valued list, or it is rejected as unknown, and add two usage lines. Tests should pin down three things. N=0 gives a successful RTSP setup with no frames. N=k delivers exactly k frames and then nothing while the session stays open. An omitted option keeps current behaviour, and negative input on the command line is rejected.